Switching the scenario tab in the main window currently records the choice in the problem itself. So looking at another scenario is treated as a property of the problem, not of what the user happens to be looking at. The choice of tab should belong to the editing session alone. Changing tabs must still make open views such as the ranking show the chosen scenario. It must not alter the problem, its computed flows and order, the file it would save to, the undo history, or whether the session counts as saved.

Right now the tests read the shown tab from the store through `St().CurrentTab`, and the views work out their scenario from the store as well. The network code calls `CurrentScenario(st)` and `RankedActions(st)`, and the ranking geometry takes only the store. That ties a display choice to the problem data. Anything that snapshots, formats or compares the store carries along which tab happened to be open, and picking a tab is in effect a write to the model.

I want the tab on the session, read through `Sess().CurrentTab`. The geometry functions then take the scenario explicitly, as `RankingGeometry(st, s, view, fmt, w, h)` does and as `NetworkGeometry` and `MakeNetworkInputs` do with an `int s`. The windows learn the tab through a callback that the shell wires when it registers them. For registration I pass the `MainWindow` instead of just `AnalysisWindows`, so `FollowTab` can hook any window derived from `ShownTab` to `main.Sess().CurrentTab`.

Another option is to keep `CurrentTab` in the store and simply leave it out of the file format and the saved flag. I reject that because every comparison of the store and every undo snapshot would still have to special-case it. Moving it off the store removes the question entirely. The windows get a callback, not a copy of the value, so they always read the live session.

Other code has to change to match. The groupings test that checks the tab after "Clasificar" now reads `form_->Sess().CurrentTab`. The view tests that build windows without a shell no longer set `st_.CurrentTab = 1`, and instead put each window on a tab with a helper, `OnTab`. A window never given a tab has to behave sensibly. That probably means falling back to some default scenario, and I need to check what that default is.

In this file, the existing checks move from `St().CurrentTab` to `Sess().CurrentTab`, and I add a test. The test starts, adds a new scenario so `St().Ns` is 2, and opens the ranking window. Because the new scenario has no evaluations yet, it ranks differently from scenario 1. Before switching, it records a copy of the store, the output of `FormatProblemFile`, the history `Version()` and `IsSaved`.

It then steps through tabs 1, 2, 0 and 1. On each tab it checks:
- the session reports that tab;
- the ranking window's text labels, with their positions, match `RankingGeometry` computed for `ScenOrder[tab]` with the window's own view state and the shell's number format;
- the file bytes, Phi, PhiPlus, PhiMinus and Order are all unchanged, as are the history version and the saved flag.

Positions are part of each label so that the comparison tracks the flows and not just the names. Finally it asserts that the first two tabs draw differently, so the view really follows the tab, and that returning to tab 1 reproduces the first drawing. Tab 0, the aggregate "Todos" tab, is in the loop because it maps through `ScenOrder` like the others.